Anagram searches with no word limit and no required word are slow on longer inputs. The walk already avoids re-exploring a remainder of letters that it has found makes nothing. But a remainder that does make phrases is searched again in full every time a different path of earlier words leaves the same letters, and the same endings are rebuilt each time. I'd like the walk to reuse what such small remainders made before. The results, their order, the result limit and cancellation must behave exactly as they do now, just faster.

Today `Search` handles a `Placed::Deeper` outcome, in the results-only case, in three steps. First it drops the branch when the remaining words of the level lack a needed letter. Next it drops the branch when `m_deadEnds.DeadFrom(placed.rest.words)` is at or below the level member `level.Member(k)`. Otherwise it recurses, and afterwards, if the branch produced nothing and ran to completion, it calls `m_deadEnds.Remember`. That is a cache of failures only. Once the input gets long, the same leftover letters are reached along many different prefixes, and a leftover that does yield phrases is walked again from scratch each time. I want to cache successes too, so I'm replacing `DeadEnds` with a `KnownBranches` store that keeps both dead remainders and, for small remainders, the endings they produced.

An ending is the word count, the lone character, and the list indices of the words from the branch's first depth down to the result. I key both dead ends and endings by `candidate.index` rather than by the level member. The path stores list indices, and replay has to compare an ending's first word with the current candidate. A member position is probably only meaningful within one level, while a list index means the same thing on every path. Because endings recorded from an earlier index cover a superset, replaying from a later `from` only has to skip endings whose first index is below `from`.

Results can now come either from the real walk or from a replay, so I'm pulling the result step into a single `Emit`. It sets `m_resultWords`, calls `OnResult`, counts the result and checks the limit. It also appends the ending to every recording still open, because recordings nest: an inner small branch sits inside an outer one, and results replayed inside an outer recording must land in it as well. The recordings live in a reused vector with a count in use, so nothing is reallocated per branch. `Replay` copies the indices into `m_path` at the replay depth and lowers `m_phraseWords` to that depth, since the cached phrase prefix is no longer valid past it. It then emits, and it checks `Stopped()` and the limit before each ending.

I only record when `restTotal` is at most `kMostRecordedLetters` and the store has room. A single recording stops growing once it would pass `kMostRecordedNumbers`; it is marked overflowed and is never stored. A recording is only stored when the branch ran whole (not stopped, limit not reached), did not overflow, and produced something. A branch that produced nothing still goes to `RememberDead` under the same "whole" condition as before. Both caches stay behind `m_rememberBranches`, which the constructor sets only when `maxWords` is zero and `contains` is empty. Those are the only cases where what a branch makes depends purely on its letters and its first candidate. The DeadFrom check now also sits behind that flag.

Edge cases I need to watch are an ending list made entirely of endings below `from` (replay emits nothing, which is correct), a limit that is reached partway through a replay, and a cancel during a replay. The non-results-only path does not use these caches and keeps recursing as before.

Tests should run a search with the memo active and compare the results, in the same order, with a run where `maxWords` or `contains` forces it off. They should also show that a limit counts replayed results exactly, that cancelling mid-replay stops cleanly, and that a branch with more endings than fit in a recording still produces every result.